The failure-length search reports "****" in two quite different situations. One is when no valid length holds. The other is when the frame still holds at 100.00 m. It also gives "****" whenever a coarse trial fails right after invalid (too short) arc trials, even though valid lengths between them may still hold. The results should tell the two ends apart and find lengths hidden behind invalid arcs.

Right now `SearchOutcome` has a single `mark` flag. `SearchLength` sets it in three places. The first is when a trial fails at k == 1 or right after an invalid arc. The second is when the frame still holds at k == 10000. The third is when a pass runs out on invalid arcs. `YokusiKeisan` then writes "****" for all of them. There are two faults here. A failure after invalid trials at a 10 m or 1 m step only says that something between the last invalid trial and the failing one fails. It does not say that the smallest valid length fails. The other fault is that "holds to 100 m" is a useful result and should not look like a failure.

I'll replace the flag with a three-way end: Found, FailsAtOnce and HoldsThroughout. In the failure branch, after an invalid trial I give up only when step == 1. Otherwise I narrow the range the same way as after any failure. A pass that runs out on invalid arcs stays FailsAtOnce. For HoldsThroughout, KekkaL becomes "≧100" and KekkaH becomes "≧" followed by the 100 m height. The two texts go into constants so that the report code compares against them rather than against the bare "****". Tests should pin down the end and k for each case, including a frame that holds below the first coarse failure, and check the exact sequence of trials.